With iwrres = 4, a run that continues from a restart file never writes the flavia mesh with its material-interface node copies. That table is built only at step 1. A continued run should write the same copy mesh the uninterrupted run would have written. When the mesh moves with the displacements, that mesh uses the grid's original coordinates, not the updated ones.

Right now flavia_results builds the copy table and writes the mesh with copies only when ts.nstep == 1 and iwrres == 4. A restarted run probably doesn't begin at step 1, so it never builds them. After that, the copy rows are never reserved. The table depends only on the mesh and the materials, so the trigger I want is "iwrres == 4 and the table isn't built yet". That covers step 1 and also the first write after a restart. I'd rather key on CopyTable::built than add a separate restart flag.

There's a complication. When iupdc > 0 and ioptdispl == 1, the coordinates move. By a restarted run's first write, wa.coord holds the updated positions. So I need to keep the grid's coordinates (ndim by numnp) in OutputState, empty when the mesh doesn't move. prepare_run fills them before the restart file is read, and flavia_results then builds the table and writes the mesh from that copy. The comment on CopyTable also has to change, since it still says the table is built at the first converged step. A test should check that a restarted run's copy mesh file is identical to the uninterrupted run's, including a case where the mesh moves.